When a parent of a watched folder is renamed and another folder takes its place, inotify sends no event, so each station has to look for this itself. With many stations that means many separate timers. The check should run once for everything using notifications, catch the swap within about a second, and report it as a change.

The watcher keeps a `recheck_` timer whose comment says only that it looks for watched paths replaced further up the tree, so each instance probably runs its own look-up. I am moving this job into the shared change hub for the notified case. The hub records the device and inode of each folder watch when it is added. One hub timer, every `recheckMs` (1000 ms), compares them with a fresh `stat`. Any folder that now names something else is queued to its client as changed. This beats a timer per watcher because a thousand stations share one pass under one lock.

That leaves `recheck_` needed only without notifications, as with `--poll` or when inotify is unavailable. I am updating its comment to say so and tightening the members' comment alignment. I still need to check that the code starting `recheck_` follows that rule. Edge cases: a failed `stat` gives {0,0}, so a missing folder counts as changed. The stored identity is updated after each report, so the same swap is not reported again.

Tests should rename a parent, put a new folder in its place, and expect a change within about a second. A separate test should check that polling mode still catches the swap. The bench's `Group` constructor drops its unused binary and options arguments.